Several bit-per-row grids (the multi-screen bit windows and the list views) each carry their own copy of the code that sets, resets or toggles the selected rows' bits and that reads whether a row's bit is on. The copies have drifted apart. All these grids should behave the same way.

Today ListView::subBit and FrmMultiBit::subFgrdSerectOnOffS each walk g.topRow() to g.bottomRow() and call toggleBit or writeBit for every row that has a device. They differ: the list view skips rows whose RowDevice::bit is negative, while the multi-bit window only checks for a missing device. It could therefore hand a negative bit to the memory calls. The display side repeats itself too. ListView::drawValues and FrmMultiBit::redrawValues each cast the word and mask it with BitMask. The multi-bit version reads from memory().words(family_.kind) rather than from the row's own kind.

I'll move both pieces into the shared bitRows helpers next to apply and setText. The write helper takes the list view's stricter check, so the multi-bit window now skips rows with bit < 0. The read helper uses d.kind and d.word from the row itself, which probably matches family_.kind for every row in that window, but that needs a check. Both callers switch to the helpers, and the header documents them. The read helper still trusts its caller to pass a row that has a bit. Tests should cover Set, Reset and Not over a selection that contains rows with no device and rows with bit −1. They should also check that the read helper reports a single set bit in a word correctly.